The staging-file tests for FontOut's ../string.bmp each carry their own copy of checks that other CTXR tests repeat in slightly different forms. Each has its own try/catch to pull the cause out of a CFileException, its own "nothing left behind" check, and a long field-by-field build of the one-glyph font. A directory sitting where the staging file goes is also tested both here and in the render tests. I want these tests to use the checks the other CTXR tests share, so every test means the same thing by "nothing left behind", and each case is covered once.

Today the fixture does two jobs itself. In paint, FontOut runs on a fresh 6×5 canvas inside a try block. A CFileException pointer is caught, its m_cause is kept and the exception is deleted, and -1 comes back if nothing was thrown. expectNothingLeft then checks that engineA->fontFile is null and engineA->fetchCount is zero. Beside that, almost every test calls test::fileExists(kStaging) on its own. So "no file of ours stays behind, every font file is closed" is spread over two or three statements per test. It only looks at engine A, even though the hostile-file tests check engines A, B and Z.

The other CTXR test files are moving to a shared support header, support/ctxr_calls.h, with test::leftBehind(txr) and helpers for drawing and exporting. I want this file on the same helpers. Then a new way to leak, such as a second engine's font file or another temporary, gets caught everywhere at once. leftBehind probably returns a description of what remains, so comparing it to "" prints the leftovers when a test fails. A bare false from fileExists says much less. paint keeps its shape and its contract, the cause or -1, but the catch moves into test::fileExceptionCause with a lambda around the FontOut call. Whether that helper deletes the exception the same way still needs a look in its source.

I could keep expectNothingLeft and only add the staging-file check to it. That still leaves this file with its own idea of "left behind", which could drift from the shared one. It also keeps engine A as the only engine checked. Folding everything into leftBehind is simpler, and it also covers the case that matters most here: the staging path must be gone after a successful call. That includes SuccessfulCallPaintsAndRemovesEvenAStaleFile, where a stale file was there first.

DirectoryInItsPlaceCannotBeCreatedAndIsLeftAlone goes away. It expects accessDenied, checks the directory is still a directory ("not ours to remove"), and removes it. The header comment will say the directory case is tested in render_test, so I must make sure it really is covered there with the same expectations before dropping it here. LinkIntoAMissingFolderCannotBeCreatedAndIsLeftAlone stays. It already checks through readlink that the dangling link is kept, and unlinks it itself before leftBehind runs. Otherwise leftBehind would probably report the link at kStaging and fail the test.

The /dev/null test is the edge case where the staging name is a link we did not make, yet it is removed like our file. Its message, "the link at our name is removed like our file", moves onto the leftBehind expectation, so the reason stays with the check. The write test cut short by the file-size limit keeps its reported-cause and blank-picture checks, and leftBehind stands in for the partial-file check. The null-device-context test keeps EXPECT_NO_THROW and checks that nothing remains.

absoluteFontDir builds FontBlockA field by field. I will use aggregate initialisation in the order firstCode, lastCode, baseLine, cellWidth, cellHeight, glyphs, as the other test files now do. That order has to match the struct's declaration, or baseLine and the cell sizes would swap silently. The values stay 'A', 'A', 1, 6, 5, and kBoxAt00 still pins the painted result. The includes change to match: ctxr_calls.h and open_files.h in, bmp_file.h and TXR.h out, assuming ctxr_calls.h brings in CTXR. The header comment changes to point at where the directory case now lives.